The System folder has become a catch-all. Prefs, Window, FrameRate and similar headers sit next to input handling and level or menu shell code, so it is hard to tell what depends on what. The headers should be split into groups by what they do. The level-load benchmark, like the other tests and benchmarks, must still build against the new locations.

The level-load benchmark pulls in five headers from System: Input, Level, LevelHarness, Prefs and Window. After the split, Prefs and Window belong with the core pieces, Input gets its own group, and Level and LevelHarness go with the shell code that drives levels and menus. Nothing in the benchmark body needs to change, only where it finds these headers. Keeping System as a forwarding folder would avoid touching callers, but it would hide the new structure and leave two ways to include each header. So I update the include paths directly and keep the list alphabetical, which moves Support/TestWindow.h below the new Core, Input and Shell entries.

The same edit is needed in the other tests, benchmarks and support headers that include these files. Any remaining System/ include probably fails to compile, so a full build of the test and benchmark targets is the check. The benchmark's behaviour should be unchanged.